The Qt benchmark executables each set up their own sandbox environment by hand: offscreen platform, temporary HOME, config dir. They have already drifted apart, with one setting a private XDG_DATA_HOME and this one not. Every benchmark should get the same isolated Qt environment, defined in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points HOME and XDG_CONFIG_HOME into it before constructing QApplication. The connection-test benchmark does the same but also sets XDG_DATA_HOME. So this one probably still reads and writes the real user data directory. That drift happens because each main copies the qputenv calls. I'll move the setup into a shared QtTestEnv.h helper, UsePrivateQtEnvironment, which takes the QTemporaryDir. Each main then makes one call, and a fix lands everywhere at once.

Ordering matters. The call has to come before QApplication is constructed, and the QTemporaryDir must outlive the app, so I keep `home` as a local in main and pass it by reference. Any other test mains that still use the inline pattern need a look too. A useful check is that QStandardPaths config and data locations resolve under the temporary directory while the benchmark runs.